The fault rig never produces one dangerous case. The driver stops right after a write's identity read reaches the pump. The pump's answer then sits on the driver's port, and the line moves to a different pump before the driver runs again. A driver that takes that waited answer as fresh sends the client's write to the wrong pump. The driver now treats such an answer as stale, but no soak run puts it through this case end to end. I want the rig to create this situation repeatedly during the bursts part. Each write must then reach its own pump or be reported dropped.

The rig already has gate mixes. It watches each pump's received lines through `gateread` on the pump's thread, stops or holds the driver through `m_gatepid` and `m_gatebusy`, and checks the outcome in `judgegates`. `dealdeck` places mixes in the deck by time. `teardown` sends SIGCONT when the driver is stopped or a gate stop is under way. None of these stops the driver at the moment a write's identity read arrives and then moves the line while the driver stands still. That sequence is the one where the answer waits on the port and names a pump that is no longer on the line.

Timing decides whether the case happens at all. The stop has to start on the pump's thread at the moment "re 80 8" arrives, so I connect a second DirectConnection handler to `lineReceived` that sends SIGSTOP right there. The bookkeeping (`m_stoppedsince`, `m_stops`, `begin(Kind::Stop, …)`, the stop count) runs afterwards on the rig's thread through a queued `stilltry`. Because the state crosses threads, it is held in atomics, and `m_stillbusy.exchange(true)` stops two reads from both stopping the driver. I keep this separate from the gate mix's state so the two mixes never confuse each other's stops.

Not every identity read is a useful target. A stop one read too early means the waited answer shows the pump from before the previous move. The run's record gives each read the moment it reached the clients, so it cannot show that the line moved twice. For that reason I only act once the driver has reported the last link. I track that through `m_stilllink`, taken from `m_linkbegun`, and skip reads within 600 ms of it, because a link step's reads come first after a link. I also skip the read that follows "re 20 8", since that one ends the information line's first reads and no write waits on it. The stop lasts 800 to 1400 ms. The move goes to the paired pump after the pump's `late()` plus 40 to 90 ms, which gives the answer time to pass. The move uses `Moment::Now` with a 10 to 30 ms gap. It fires only if the driver is still stopped, the relay still shows that pump, has moved and is not lost, no move fault is active, and the two pumps are not lookalikes.

The mix has to run with nothing else competing for the line. `drawstillanswer` puts itself back in the deck a second later if any other mix or fault is active. It gives the other pump a distinct identity if needed, speeds both pumps to a 5 to 40 ms delay, and opens a window of 4.5 to 6 s. A 50 ms timer keeps `m_exclusiveuntil` pushed forward while the window is open or a try is still waiting. A try counts as settled once the driver has reported a link begun after the stop ended (`m_stillwait` against `m_stilllink`), or once the window closes. If the driver is already stopped when `stilltry` runs, I leave the end of that other stop to release it.

Two other places need updating. `teardown` clears `m_stilluntil` and must also send SIGCONT when `m_stillbusy` is set. In `dealdeck` the mix is dealt early, 2 to 8 s in, and only in the bursts part, because that part deals the fewest mixes and a part's minute covers only some of the deck.

The exact staleness rule is pinned down by the engine and LineRule tests. For the rig, I would check three things: the mix is dealt and counts its stops, the events report the moves, and no write reaches a pump it was not meant for across such a stop.